Several test sources have drifted from the project's formatting style. In this parse-tree test file, a few statements are wrapped at a narrow width. Other test files are similar: one is indented with four spaces, and some have a stray blank line before a closing brace. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The goal is for these tests to match what the configured formatter emits, with no change in behaviour or test coverage.

The parse-tree tests are correct, but their layout is not what the formatter produces under what is probably a wide column limit. In FlatteningOfConjunctionsAndDisjunctions, the cases initializer packs two or three entries per line. ExpressionPrints has its expected array aligned into a narrow two-column grid. In CloneAndEquality, the dynamic_cast is broken inside its parentheses. The companion files show the same pattern. The SourceFixture file uses four-space indentation where the project uses two. In the counterexample and QBF chain tests, many calls are split across lines even though they fit on one.

I intend to apply the formatter's output rather than hand-tune the layout, so that a later format run is a no-op. For the cases array, the formatter puts one brace-initialized entry per line, because the whole list does not fit on a single line. The expected strings are reflowed to fill lines up to the limit. The cast moves to a continuation line after the assignment. I do not want to rewrap by eye, because any deviation would reintroduce the churn this work is meant to remove.

Every edit must change whitespace and line breaks only. No string literal, operand count, statement index or expected value can move or change. The entries in each array must stay in the same order, because ExpressionPrints indexes expected by statement number. No new test is needed. The proof is that the existing suite builds and passes exactly as before, and that running the formatter afterwards leaves these files unchanged.